Silent push notifications are not always recognised as silent. The push service marks them with "content-available" set to the number 1, and the current check seems to accept only a boolean true. Any truthy "content-available" value inside the "aps" dictionary should mark a message as silent, so these messages are handled as sync messages and not as visible ones.

NEBMessaging::isAPNSSyncMessage decides whether a payload is a silent sync notification. It probably reads "content-available" from the "aps" dictionary and compares it to boolean true. The push service sends the number 1, so real silent notifications are likely misclassified. I'll make the check accept any truthy value. Integer 1 and boolean true count as silent, and so does the string "1" if the service sends it that way. Integer 0 and false do not. Comparing against a fixed list of types would be brittle, so I'd rather use the value's own truthiness conversion if ns::Value has one, and that still needs a look.

The test should pin down the structural edge cases too. An "aps" entry that is a plain number and not a dictionary must not count. A top-level "content-available" outside "aps" must not count either. I'll check those alongside the true and false cases. Other callers that read "content-available" on their own should probably get the same treatment.